A new program sounds wrong out of the box. Gender starts at 0, so every formant sits an octave below the phoneme set as written. Partials starts at 7, and a low voice at 110 Hz then runs out of harmonics around 1.76 kHz, which loses its F2 and F3. Defaults should sing the phonemes as written and keep a low voice intelligible.

The kRows table gives each parameter a number, name, range, a float that is probably a centre or skew, a default, a list and a last field. Gender (4) runs 0–127 with a default of 0. Partials (32) runs 0–127 with a default of 7. Gender scales formants by 4^(g − 0.5), so at the bottom of the range the factor is 4^−0.5 = 0.5, one octave down. The middle of the range, value 64, gives a factor near 1, which sings the phoneme set unscaled. Partials 7 apparently means 16 harmonics. At 110 Hz that stops at 1.76 kHz, which is below where F2 and F3 sit for many vowels.

The fix is to change the defaults only. Ranges, skews and parameter numbers stay as they are, so existing patches that store explicit values are unaffected. Gender goes to 64. Partials goes to 31, which gives 64 harmonics and reaches about 7 kHz at 110 Hz. I'm keeping comments on both rows so nobody "fixes" them back to 0 or 7. The cost of more harmonics for high notes still needs a check, and the synthesis probably clips partials above Nyquist anyway. A test should assert the default values for a freshly initialised program, and that Gender's default maps to a formant scale of roughly 1.